The shared helpers of the fiscal driver tests keep one framing helper per protocol (Thermal, Posnet, Elzab STX) plus a generic one. Every protocol has to repeat the same start, stop, checksum and time-out setup, and a test that wants a protocol's frames while keeping the transport's own time-out falls back to spelling out the start and stop markers by hand. I want one way to put a protocol's frames on a transport, chosen by its checksum, with an optional time-out. All driver tests, the Elzab STX tests among them, should use it, so adding or changing a protocol's framing touches one place.

Today the fixture header offers ramki, which takes a start marker, a stop marker and a checksum function, plus three wrappers: ramkiThermal, ramkiPosnet and ramkiElzabStx. Each wrapper calls ramki with its own markers and checksum, then sets a time-out that defaults to 50. In the Elzab STX tests, the fixture's SetUp and the fault and status loops call ramkiElzabStx. The payment test needs STX frames without touching the time-out, so it calls ramki directly with posnetStart and posnetStop and the Elzab STX checksum. That repeats what the wrapper already knows and pulls the raw markers into the test.

The only real difference between the three wrappers is the checksum, and the checksum already decides the frame markers. appendThermalCrc goes with the Thermal start and stop markers. Posnet and Elzab STX both use the STX/ETX markers. So I am replacing all of them with one ustawRamki(t, crc, timeout = 50). It compares crc with &framing::appendThermalCrc to choose Thermal or STX/ETX markers, installs the checksum, and sets the time-out only when the timeout is greater than zero. With 0 meaning "keep the transport's time-out", the payment test becomes ustawRamki(*st.t, &framing::appendElzabStxCrc, 0) and no longer names the markers.

I am taking a plain function pointer instead of TFuncCRC because the pointer comparison has to work. An edge case: any checksum other than the Thermal one silently gets STX/ETX frames. That is correct for the protocols we have now, and the helper's comment should say it. I am also moving the header to elzab_novitus_fixture.h, so the include in this file changes, and so do the includes in the Posnet/Thermal, Novitus and Elzab ESC tests. The Posnet and Thermal fixtures keep their explicit 100 time-out, and the Novitus station keeps the Thermal checksum.

No production behaviour changes. What the tests should show is that the exact frames of the Elzab STX reference receipt, the payment numbering, the fault messages and the status-word messages all come out the same as before. If they do, the new helper produces the same framing as the old wrappers.